The tests drive the main window through a fixture header and through widget names that say nothing about what the widgets do. Examples are Form1, TabStrip2, Gf5Thumb1, Gf5Disp1, Gf5Disp2 and Command2. A reader of a test such as the one that finds 和室 and drops it on the canvas cannot tell which widget is the parts tab strip, the thumbnail list or the canvas. The tests should refer to the main window and its parts library, thumbnails, canvas, preview and save buttons by descriptive names. Their behaviour and assertions must stay the same.

This test builds a Form1 with the program folder and clicks the second tab of TabStrip2. It checks that Gf5Thumb1 lists at least 30 parts, commits "和室" into the txtBuhinSearch box through an input-method event, and expects exactly one shown file, buhin/moji/和室.bmp. It then finds the visible row, checks its tooltip, clicks it, and compares SelectedFile. Finally it drags the model's mime data onto Gf5Disp1's viewport. Nothing in that flow is wrong. The problem is that every name the test touches is opaque, and the other test files share that problem.

The fix is a rename that goes through the whole test suite. The window class becomes MainWindow and comes from a renamed fixture header, testsupport/windowfixture.h, which replaces formfixture.h. TabStrip2 becomes tabLibrary, Gf5Thumb1 becomes thmParts, Gf5Disp1 becomes dspCanvas and Gf5Disp2 becomes dspPreview. Command2 and its click handler become btnSave and btnSave_Click. Gf5File1 becomes fileIo and Gf5Scan1 becomes scanner. I could add aliases in the fixture so that old and new names both work. That would leave two vocabularies in the suite, and the point is for the test code to read plainly, so I rename outright.

Some names stay as they are. The object name "txtBuhinSearch" used with findChild is a runtime string that has to match the window's own objectName. I keep it unless the window's code renames it too. Members such as SelectedFile, shownFiles, clickRow, DocumentPath, PasteFloating and btnScan also stay, because they do not change alongside the renamed members. The helpers clickTab, dropOnCanvas, rowNamed, previewImage, proposalOfSaveAs and checkTransparentPartOnCanvas change their parameter type to MainWindow. The window's header and the fixture itself probably have to carry the same member names. I still need to check that everything outside the tests that refers to these names is updated, or the build breaks.

No new test is needed, since behaviour is unchanged. The existing assertions are the check. The library test should still count at least 30 parts, find exactly 和室.bmp, match the tooltip and the selected file after the click, and place the part at (60, 60) after the drop. If all of that passes unchanged after the rename, the rename has not moved any behaviour.